The inspector's per-recording type is called `Recording`, and it lives in `Recording.hpp`. That generic name is ambiguous. It reads like the recorder's own notion of a recording, when it actually describes what the inspector reconstructed from an event stream. The type should carry a name that makes its inspection-side role clear, and code that uses it should say so at a glance. This is a rename only: behaviour must not change.

Right now the stream checker builds a `std::vector<Recording>` as it accepts chunks, status, completed and failed events. `inProgress` and `lastEnded` compare against `Recording::End::open`, and `begin` emplaces a new one and numbers it. The same type flows into the report, the SVG writer, `summariseLevels`, `describeEnd` and the inspector's `recordings()` accessor. The name `Recording` says nothing about it being the inspector's reconstruction. Inside `mirevo::inspect` it can also easily be confused with a recording type elsewhere in the project. I haven't checked whether such a clash exists yet, so that still needs a look. I'm renaming the struct to `InspectedRecording` and moving the header to match, rather than wrapping it in an alias. An alias would leave the misleading name in use, and its file name would keep disagreeing with its content.

Because this is a pure rename, every user has to move together. That means this header's include and its member, return and pointer types, plus the comment on `ChunkPlacement::recording`. It also covers the checker implementation, the `endWord` helper, the level summary, the SVG and report writers, the `Inspector` accessor, and the tests that name `Recording::End`. The nested `End` enum and its values stay as they are. User-facing text such as "Recording N: session …" in the report must not change. The existing tests only need their type names updated. They should still pass unchanged in substance, and that is the check that nothing behavioural moved.